When a sender stops partway through a frame, or a fade takes the last characters, the live decoder holds the incomplete frame until the long end-of-line silence passes. That wait is a couple of seconds or more. The line for such a cut frame should arrive within about a second of its last character. It should have the frame's full length, and every character that was not heard as sent should be marked doubtful. Without this, listeners wait on a transmission that has already ended, and a padded frame can look more certain than it really is.

Today the gap handling in the listening path closes a line only once the silence reaches max(2.5 / kTick, 20 * dit_). The frame check that comes before that gap test returns early when marks_ is empty. If a frame was cut short, nothing else ends the line, so the record waits out the full word-gap timeout. I plan to add a middle step. After a silence of max(0.75 s / kTick, 9 * dit_), I check once per last mark whether the characters heard so far already fit a frame layout, using FrameCandidates(Heard()). If they do, I call EndLine. I key the check on marks_.back().End through a new cutChecked_ member. That stops the same silence from re-running the candidate search on every tick, and any new mark re-arms it. I also require characters_ to be non-empty. The 9-dit floor keeps slow senders safe: a pause within a frame at 8 WPM should not trigger this. I think that floor is what the wait really depends on, not the seconds.

The second part is the split path. When a frame is short of characters, the code currently splits one character in two and calls MarkDoubtful with bestGain. A clear split then leaves the later characters looking sure. But if the frame was cut, not run together, the split may be wrong and everything after it may have moved. So I will call MarkDoubtful with 0 in all cases.

A test should key a frame missing its last two characters at several speeds. It should expect one line with the full frame length, delivered within a second of the end. Every slot that differs from what was sent should sit below sure confidence, and the doubt slots should not be empty. The fast-sender test can probably listen for less time now.